The main window has no way to move a plan's entries into or out of a standard calendar file. Users want File > Import and File > Export menus, each with an iCalendar item. That way they can share plan dates with other calendar programs and bring events in from them, without leaving the GUI.

Today MainWindow wires its menus through a set of connect helpers, such as connectFileCommands, connectEditPage and connectPrinting, each called from the constructor. Printing has its own owned helper, PrintCommands, held in a unique_ptr. The File menu goes straight from the print submenu to About and Exit, so there is nowhere to import or export. I'll follow the printing pattern. A separate CalendarCommands object, owned through a unique_ptr member and forward-declared in the header, keeps the iCalendar logic out of the window class. A new connectCalendarCommands helper builds it and connects the "Importcalendar" and "Exportcalendar" actions. Adding the logic to FileCommands would be the other option, but that would mix plan file handling with calendar conversion.

The helper needs the program state and platform. It also needs a callback to refreshAfterPlanChange, because an import changes the plan, and a way to show status text through hints_. The constructor calls connectCalendarCommands after connectPrinting, which is probably after hints_ exists; I still need to check that. The command-line side is also gaining an ExportIcs command, so the two paths should probably share one exporter. Tests should check that the File menu has the Import and Export submenus with their actions, that triggering Import refreshes the views, and that an exported file reads back with the same entries.